The "hide from screenshots" setting does nothing today: the overlay ignores it, so the paper shows up in screen captures even when the user asks for it to stay out. Captures should honour the setting. There should also be a way to let the paper back into captures when needed. That way is the user-defaults Boolean "showInScreenshots", which no control writes.

Right now OverlayController::sync takes the hideFromScreenshots flag as an unnamed bool and drops it. A comment says X11 offers no screenshot exclusion. Now the platform can hide the paper from captures, so sync should pass the wish on every call through the platform's hidePaperFromCapture. I read the "showInScreenshots" default from the platform's user defaults on each sync and treat only a true Boolean as an override. A missing key, a false value or a non-Boolean value leaves the setting in charge. Reading it per sync means nobody has to watch the defaults for changes.

The fake platform needs hidePaperFromCapture to record its last argument in an optional paperHidden. My test runs one fixture through every case in order: hide with no default, no hide, hide with the default true, hide with the default false. Each case checks what the overlay last asked. The false-after-true case pins down that a false default does not force the paper in.